When a turn ends, the horn (and, for turns over two minutes, the chime a minute before) should sound right on the second. Today nothing says when the sound files get read, so the first play may lag while a file is loaded. The sounds should be read ahead exactly once, shortly before they are needed. That means 75 seconds before the end of the turn, at once when a turn starts or resumes inside that window, and at the start for turns of a minute or less. Nothing should be read earlier, twice, or in part.

The warningAMinuteBeforeTheEnd test covers the timing of the chime and when the label turns bold. Its data rows give the length, where a resumed turn picks up, and the count at which the chime plays. Nothing in the test covers preparing the sounds. The recorder only says which sounds were played, so a program that loads horn.wav and chime.wav at the moment it plays them would still pass, and it might miss the second it is meant to hit. I want the test to fix one point at which both files are read ahead: after the tick that brings the end near.

I put that point 15 seconds before the chime, so length minus 75. With the chime at length minus 60 (61 for 121 seconds, 540 for 600), this gives 46 and 525. For two minutes there is no chime, but the horn is still coming, so the reading happens at 45. Both files are still read, since the expected list is always horn.wav then chime.wav. A turn resumed at 500 is still before that point, so it reads at 525. A turn resumed at 560 is already past it, so it must read at once, at its starting count. A one-minute turn has length minus 75 below zero, so it also reads on its first count. I give that case its own row, because it is the edge where the threshold is never crossed by a tick.

In the test, a small readBy helper runs processEvents before it looks. The reading may probably be queued and not done inside tick(), and the check should not depend on that. It is called once for the starting count and then after each tick until it first sees the full list. Because the helper requires the prepared list to equal both sounds exactly, a partial or early read shows up as a wrong count. The check on the prepared list after the loop, again equal to exactly two entries, catches reading twice.

Beyond the test, the recorder probably needs to note which sounds were prepared. The countdown also needs to ask for that once, at the threshold or at start when already past it, and it still needs a look to see how the sound player exposes a read-ahead. The existing checks stay in place: one chime at most, bold text from the chime's second, and "Timer Started!" at the end. The new column means every row needs a fourth value.